We have no way to print a parsed statement back as Transact-SQL. The only output today is the analysed tree turned into SQLite or PostgreSQL SQL, with names resolved, star lists expanded, TOP rewritten to LIMIT and literals bound as parameters. We want a third printer that rebuilds a statement's T-SQL text with names, `*`, TOP and literals as they were written, including bare procedure calls. It should share the existing tree walk so that all three outputs stay in step, and the current SQLite and PostgreSQL output must not change.

EmitterBase walks a statement once and asks its dialect for the pieces that differ. Today it assumes the tree has been analysed. A column prints from resolvedSource and resolvedName, or from the alias it resolved to. Table names come from resolvedTable and resolvedName. INSERT lists resolvedColumns and UPDATE SET uses resolvedColumn. A star item is replaced by its starExpansion entries, each with an explicit AS. A bare column select item gets an AS of its own text. TOP becomes a LIMIT with a TopCount parameter. ProcCallStmt always fails, since neither target engine has a bare procedure call. A T-SQL printer needs the opposite on every one of these points.

I could write the printer as a separate walker, but then it would drift from the emitters every time the grammar grows. Instead I'll add an as-written mode to the base, set through a constructor flag (m_asWritten, default false), so that SQLite and PostgreSQL keep their behaviour. A small helper, named(written, resolved), picks the written name in that mode. It covers the FROM tables and the INSERT, UPDATE and DELETE targets. INSERT takes s.columns instead of resolvedColumns. Columns print from qualifier and text. A star prints as `*`, or as `quote(starQualifier).*`. The bare-column AS is skipped because it would add text nobody wrote. TOP goes back right after SELECT (or SELECT DISTINCT) using topText, and the LIMIT clause is suppressed in that mode. Literals get their own virtual hook so the printer can emit them as written while the other dialects still bind them.

Functions are the other divergence. Right now COUNT, SUM, MAX and MIN share a hardcoded lowercase spelling, and everything else goes to the dialect's function(). For T-SQL output that lowercasing is wrong. I'll replace both with a spelling(e) hook that returns a Spelling from the shared vocabulary (vocabulary.h), each dialect supplying its own column. A null answer becomes an internal failure that names the function. The aggregate DISTINCT handling then moves into each dialect's spellings. I need to check that the SQLite and PostgreSQL spellings for those four aggregates reproduce "count(DISTINCT x)" exactly as before. The now-unused call() helper can go, but I'll check for other callers first.

Procedure calls go through a virtual procedureCall, and statement(ProcCallStmt) forwards to it. The base version still fails with the same message, and only the printer overrides it.

Some edge cases. In as-written mode an unqualified column prints just its quoted name, because column() already handles an empty source. A column that resolved to an alias now prints as written, which is the right text. Derived tables and ON clauses go through the same query() and expr() calls, so they inherit the mode. A star mixed with other items still needs the right comma handling, which the `first` flag covers. UPDATE ... FROM keeps using from(), so it is covered too.

Tests should pin down a round trip for each statement kind. Qualified and unqualified columns, aliased tables, `t.*`, TOP with ORDER BY, INSERT with a written column list, function names in their written case, and a procedure call should all come back as the source text, modulo quoting. The existing SQLite and PostgreSQL emitter expectations, especially the aggregates and the LIMIT parameter, must pass unchanged.